Messages now shorten a file name that is too wide to show whole, cutting it in the middle. The Open Recent menu should not do that: each entry must show its file's name whole, with control characters drawn as their visible signs, and still open that file. Today nothing checks this for a very wide name, so a menu entry could start being cut like a message without any test noticing. It needs pinning down.

The test AnEntryShowsItsNameAsItIsAndOpensItsFile writes a recent-files list from a table of rows, each pairing a stored name with the text the menu should show. It then checks that there are exactly 2 entries and loops over slots 0 and 1. Both rows are short, so none is wider than a message allows for a name. Now that messages shorten wide names, I want a row that is too wide for a message and still expect the menu to show it whole. "VW Golf GTI Mk7_" followed by 220 TABs does this: each TAB shows as U+2409, a sign two units wide. Since the rows come from the same table, the count check and the loop bound should follow the table. I will compare Count() with std::size(rows), which needs <iterator>, and loop up to Count() instead of a fixed 2. That way another row later needs no edits elsewhere.

Building the expected text needs a repeat of a multi-byte string. std::string(n, ch) repeats a single byte, which works for the TAB input but not for the UTF-8 of U+2409. So I will add a small local helper that appends the text a given number of times. The test should fix two things for this row: the entry's exact shown text contains no ellipsis, and clicking the entry opens that file, the same as for the short rows.